When the interface language differs from the regional locale, for example LANGUAGE=en with LC_ALL=de_DE, amounts come out in the wrong shape, such as "€1.100,00" instead of "1.100,00 €". The currency's placement, negative pattern and decimals should follow the monetary locale, so that choosing English texts never changes how a figure looks.

Right now systemRegionalSettings just returns regionalSettingsFrom(QLocale::system()). Qt builds the system locale's currency pattern from the first LANGUAGE entry when that differs from the locale, so an English LANGUAGE on a German desktop puts the symbol first. Separators and dates may be fine, but the currency placement, negative pattern and decimals come from the wrong language. I keep everything from QLocale::system() and overwrite only those three fields. They come from a locale I resolve with localeNamed out of the first non-empty variable among LC_ALL, LC_MONETARY and LANG, which follows POSIX precedence. LANGUAGE is deliberately not consulted.

Edge cases: if the system locale is C, I return early and leave it alone. If the first non-empty variable names nothing usable, or names a C locale, I keep Qt's values and stop rather than falling through to a lower-priority variable, because that variable is the one that governs. The test runs with LC_ALL=de_DE.UTF-8 and LANGUAGE=en. It checks that the output equals an explicit --locale de_DE --language en run and that the texts are English ("Interest/Year").